Today a large corpus can only be scored in one run. Its documents cannot be split across machines or processes with the per-pair JSON reports pooled afterwards, because a pair's JSON report keeps only the finished summary and not the counts needed to rebuild corpus totals. I want a pair's JSON report to be able to carry what a later merge needs: each pair's raw counts and the run's identity (program, description, options). I also want the merged report to name its documents sensibly when the shards named different ones. Without this, sharded evaluation is not possible.

At present `report_document` fills `overlapping_misses` only when `options.table` is set, so a JSON report leaves that count out. The `json_writer::document` override ignores the pair's name and returns early unless details are asked for. When `finish` writes the confusion it closes the object, and nothing records the pair's counts. `write_documents` names either the two documents or the pairs file. A merge therefore has nothing to rebuild totals from, and the merged report has nothing honest to name when its shards covered different documents.

My plan is to let `run_header` optionally point at a `shard_identity`. When the pointer is set, the JSON writer gathers each pair's record in `document`, before the details check, so records are kept even without details. It builds them with `shard_pair_json` into a comma-separated string and emits them through `write_merge_member` just before `finish`. I accumulate text instead of holding `document_report` copies because a corpus can be large, and one string per pair is cheap. The record needs the hypothesis name, which `document_report` lacks, so I add `hypothesis_name` and set it in `report_pair`. The corpus path probably needs the same assignment, and I still have to check that. I also compute `overlapping_misses` whenever JSON is asked for, because a merged report may ask for a table that the shards did not. For the merged side, `merged_shards` in the header makes `write_documents` write a documents object with the shard count and the description, and skip the reference and hypothesis names.

`write_pair_reports` gains a defaulted `shard` parameter, so existing callers keep compiling. Edge cases to keep in mind: the first pair must not get a leading comma. An empty corpus still writes an empty `pairs` array. Non-finite cost sums become strings in the record, because JSON cannot hold them.

Tests should pin down three things. A sharded JSON report of one pair has a `merge` member whose `pairs` holds one record with both names and the `overlapping_misses` count. Without a shard, the output stays byte-identical to today's. A report with `merged_shards` names the shard count instead of the documents.